On SQLite, whether reached through the native driver or through the SQLite3 ODBC driver, editing or deleting a row in a table without a primary key can fail to find the row it just read. This happens when a column holds a NUMERIC with float noise, a NUMERIC with more digits than a double keeps exactly, or a plain DOUBLE. The write then errors out or leaves the table unchanged. A row whose key SQLite assigned on insert must also be editable straight away. Such rows should be found again by exactly the values that were read, on both backends.

For SQLite, the part that builds "col = ?" for a value as it was read handles dates and times by comparing formatted text through strftime or date. Numbers take a different route. A TBcd value is bound as its own text and compared as ROUND(col, scale) = CAST(? AS REAL). Any other ftBCD, ftFMTBcd, ftFloat or ftCurrency value is bound as QString::number with 17 significant digits and compared as col = CAST(? AS REAL). Both of these rely on text turning back into exactly the double SQLite stored.

That reliance is the weak point. SQLite's own text-to-number and number-to-text conversions are not exact to the last digit. The ODBC driver passes text with about 15 digits. A value like 12345678901234.5678 in a NUMERIC(18,4) is stored as a REAL, read back into a TBcd, and then turned into text. Its round trip through CAST may not land on the same double. A DOUBLE holding 0.1 + 0.2 carries noise that 15 digits cannot carry. So the WHERE clause matches nothing, and the Post or Delete fails.

I don't want to add more digits or use another text form, because the driver's conversions are what lose the precision. I'll bind the number as a double and compare within a tolerance: ABS(col - ?) <= ?. The tolerance is fabs(d) * 1e-14, which covers what a 15-digit text loses. For a scaled value I add half a unit of its scale, 0.5 * 10^-Scale, because the TBcd read from the column was rounded to that scale from the float actually stored. Folding all four numeric types into one branch also handles the fallthrough case, where a number beyond the scaled range is read as a float rather than a TBcd. The `scaled` flag just checks the value's meta type. The date and time branches keep their text comparisons and only read value.toDouble() in place.

Edge cases need some thought. For an unscaled zero the tolerance becomes exactly zero, which is fine because zero converts exactly. Two distinct rows could in principle fall inside the tolerance. For a scaled column they would differ by less than half a unit of the scale, so they read identically anyway. For a float column the window is about 1e-14 relative, which I accept as far below anything that could be told apart on read. NULL keeps taking the IS NULL path. The other servers are untouched, since this all sits under the SQLite dialect check.

The second case is a row appended without its INTEGER PRIMARY KEY. SQLite assigns the key, and the dataset must show it, so that a following Edit locates the row by ID. I still need to look at whether the insert path already reads the assigned key back on both drivers. If it doesn't, that needs fixing alongside this.

The tests run against both backends, SQLite and ODBC, on the same database file. Each edit is checked through a second connection, so the result reflects what is really stored. One test creates a keyless table with a timestamp without milliseconds, a NUMERIC(10,2) holding 0.1 + 0.2, a NUMERIC(18,4) with 18 digits, and a DOUBLE. Each column is selected alone beside AD, so each must match by itself. The test renames AD, checks the Post doesn't throw and the stored rows changed, then restores the row. It ends with a Delete over all columns at once. The other test appends to a table that already holds ID 5 and expects ID 6 to be read back. It then edits that row again and expects the stored rows to be 5:bes and 6:yine.